With --exact, the minimize command only prints a single exact minimum cover. Users who want to compare alternatives cannot see the other minimal covers. The command should be able to list every minimal cover (up to a limit) under the same time limit, with a JSON form.

Today FindExactMinimum takes the function and a time limit and builds its own deadline handling internally, so the only exact result the minimize callback can print is one cover, through PrintExactMinimum. The new listing path, FindMinimalCovers, needs the same stop-after-N-seconds behaviour. Rather than duplicate that setup, I'm exposing a small helper, RunUntil, which returns a RunProgress (a DeadlineProgress) that asks to stop once the limit passes, and only when it is above 0. Returning a unique_ptr keeps ownership clear for callers, and the header now pulls in run_progress.h and <memory>.

The --json help text has to describe the second shape, with covers, products, literals, complete and proven. The command callback picks between the list and the single minimum based on the --all option. A test should check that a zero time limit means no deadline, that a positive one stops the run, and that the JSON keys match the help text. Whether Ctrl+C also stops the listing probably still needs a look.